The comment on LoadXml lists what it refuses: a DOCTYPE and nesting deeper than kMaxNestingDepth. It leaves out that names, attribute values, CDATA sections and processing instructions beyond the parser's size limits are also refused. Callers can get a false outcome the documentation never mentions, so the comment should say so.

Right now the LoadXml comment says the input must be a well-formed XML 1.0 document as a conforming parser judges it, and it names two extra refusals: any DOCTYPE and nesting beyond kMaxNestingDepth (257). The check behind it is CheckWellFormed. Its documentation now spells out the limits libxml2 applies without XML_PARSE_HUGE: a name over 50,000 characters, and an attribute value, CDATA section or processing instruction over 10,000,000 bytes. So LoadXml already rejects such documents, and its contract says nothing about it. The comment should name those four constructs next to the other refusals.

I'll keep LoadXml's wording general ("beyond the parser's size limits") rather than copy the numbers. The figures belong to the parser configuration and are stated where the check lives, so repeating them risks the two comments drifting apart. The rest of the comment stays as it is. This is documentation only and needs no new test. Whether a test already exercises an oversized name through LoadXml is worth a look.